The test helpers that snapshot and restore the game, and the one that replays a click, read the runtime's per-scene loaded state directly: whether the window is visible, the control flags, and the timer deadlines. That ties the tests to a struct the runtime should keep to itself, and it means capturing a snapshot has to rebuild timer enablement on its own. The tests and tools should see a loaded scene only through read-only runtime queries that never load anything: whether it is loaded, whether it is shown, its flags and its window. Snapshot, restore and click replay must behave exactly as they do today.

Today `capture` asks `runtime->loaded(name)` for a `const LoadedScene*`. It skips the scene when that is null, copies `visible` and `flags`, and then walks the description. For every Timer control it overwrites `flags[i].enabled` with whether `timerDeadline[i]` holds a value. `restore` also holds that pointer. It uses `now->visible` to decide whether a shown scene must be unloaded so it can be loaded again hidden, and it reads `loaded(scene)->flags[i]` to compare against the wanted flags. `perform` calls `loaded(a.scene)` both to check that the scene exists and to get the flags for `hitTest`. All three depend on the layout of `LoadedScene`, which the runtime is now making its own nested type. It no longer has to expose that type.

The runtime header now offers `isLoaded`, `isShown` and `windowOf` as read-only views, none of which loads a scene. I also rely on `runtime->flags(name)` giving the scene's current `SceneFlags`. In `capture` this collapses to three calls. I drop the local timer loop and expect the flags the runtime reports to already say whether a timer ticks. That needs a look in the runtime: if its flags do not track timer enablement the same way the deadline did, snapshots of scenes with timers would change. I would rather the runtime own that rule once than have each tool rebuild it.

In `restore` I replace the nullable pointer with a `loaded` boolean from `isLoaded`. I use `isShown` where `visible` was read, and set `loaded = false` after the unload where the pointer used to be cleared. The branches keep their meaning. When the scene is not loaded, I count its client area and either `show` it or load it hidden through `isVisible` on its first control. When it is loaded but should be shown and is not, I show it. For the flag pass I take one copy of `flags(scene.scene)` per scene before the control loop, instead of the live per-control reference. That differs only if `setVisible` or `setEnabled` on one control changes another control's flags. I don't expect that, but it is worth remembering. Timer controls still go through their own branch and `continue` before that comparison. Every target scene is loaded by the first loop, so asking for its flags there should not hit an unloaded scene, unless the unloading of scenes missing from the target triggers something that unloads a target scene. That is an edge I would keep in mind.

In `perform` I check `game.loaded(a.scene)` first and only then pass `runtime->flags(a.scene)` to `hitTest`. The short-circuit keeps flags from being asked of a missing scene. Other tests that took `loaded(...)->window` move to dereferencing `windowOf`, and one of them asserts that the scene is loaded beforehand.

A test should pin down that capture followed by restore round-trips a state that includes a hidden scene and a scene with a disabled timer. The restored snapshot should equal the original, and the count of created pixels should match what was counted before. A click replay against an unloaded scene should still return false.